Every test that starts a virtual X display gets the same hard-coded 640x480 screen at 24-bit depth. Some tests need a different screen size or depth. Callers should be able to say which screen geometry the virtual display uses, so that each test gets the screen it needs.

The VirtualScreen constructor takes only a folder. It starts Xvfb with "-screen 0 640x480x24", logs to xvfb.log in that folder, and reads the display number that Xvfb writes once it is ready. The 640x480x24 spec is a literal in the argument list, so no caller can change it. The simplest fix is to take the screen spec as a juce::String and put it where the literal is. Xvfb then gets the caller's string unchanged, in its usual WIDTHxHEIGHTxDEPTH form.

I am not parsing the string or splitting it into width, height and depth parameters. Xvfb already validates the format, and a bad spec will probably show up as a startup failure in xvfb.log. The header declaration must change to match, and every existing construction site needs updating. Whether to add a default of 640x480x24 is still open. A test should start a screen with a non-default size and check that screenshots come out at that size.